The lookup that finds an installed ODBC driver's library file is private to the Oracle-specific source. It asks the driver manager for the driver's attributes and returns its "Driver=" path. Other parts of the program also need to know which library a named ODBC driver points to, for example to show it in diagnostics or support information. They should be able to ask for it without copying the enumeration code. The Oracle code should keep finding its driver folder exactly as it does today.

Right now OdbcDriverLibrary sits in an anonymous helper area of this Oracle file. It walks SQLDriversW from SQL_FETCH_FIRST to SQL_FETCH_NEXT over OdbcEnvironment() until a driver with the wanted name yields a "Driver" key or the listing ends. It then splits that driver's attribute block on NUL characters and returns the trimmed value of the "Driver" key, compared without regard to case. If nothing matches, it returns an empty string. The buffer lengths are clamped to the buffer size minus one before conversion with FromSqlWChar. Because this is local to the file, nothing else can reuse it. I'd rather not have a second copy of this fiddly double-NUL parsing turn up elsewhere.

I'm moving the function into a shared ODBC drivers unit, db/access/UOdbcDrivers.h, and including that header here. The Oracle folder lookup then calls the shared version unchanged. The behaviour needs to carry over as it is: the same buffer limits, an empty result when the driver is unknown, and the case-insensitive key with trimmed value. The Oracle code should see no difference. I still need to check that the new unit gets the same helpers, TextBefore, TextAfter and FromSqlWChar. I also need to check whether this file still uses them after the move, so that no unused includes are left behind. A test should pin down the parsing separately from the driver manager. An attribute list with several pairs, a lower-case "driver" key, spaces around the "=", and an unknown driver name should give the path in the first cases and an empty string for the unknown name.